In the document associations dialog, the "..." browse buttons beside each field have a fixed pixel width. On some platforms or themes that width is narrower than the button needs, so the label gets clipped. The buttons should always show their label in full, at a compact size.

Right now CAssociationsDlg builds one row per association field. Each row has a label, a text control, and a "..." button created with wxSize(32, -1), followed by Preview and Clear buttons. The 32 pixels is a guess. Native button themes often add padding or enforce a minimum width, and then the ellipsis is cut off or the button comes out narrower than its best size. The same hard-coded widths of 32 and 40 appear in the MIDI control pages and the session options dialog, and I'm fixing those in the same way.

I could just raise the number, but any fixed width can still be wrong under another theme or DPI setting. Using wxDefaultSize with wxBU_EXACTFIT lets wxWidgets size the button to fit its label, which keeps it small and whole. The Preview and Clear buttons already use default sizes, so they stay as they are. A test should check that each browse button's GetSize().x is at least GetBestSize().x.